When a private feed is configured over plain HTTP to another machine, the fetcher rightly refuses to send the feed key there. That refusal currently ends the fetch, even when a keyless anonymous mount is configured that could serve the same package. I want the fetch to fall back to that mount. When no mount is configured, the refusal should say so and come back as a distinct result that users can recognise as a setting to correct.

Right now `NupkgFeedFetcher::FetchAsync` checks `MaySendBearer` against the trimmed feed base. For a private id whose URL fails that check, it returns `Unreachable` straight away with a message about HTTPS. The anonymous feed base the caller passes in is never consulted on that path, so a working keyless mount goes unused. I'll keep the refusal text in a local and skip the keyed download. After that, if `ResolvePrivateFeedBase` of the anonymous base is empty, or the id is a Library package (those are read only from the keyed feed), I'll return a failure carrying a new `StatusKeyWithheld` status instead of the generic unreachable one. Its message explains which of the two cases applies. Otherwise I'll build the mount URL with `BuildPrivateDownloadUrl`, log that I'm switching, and download with an empty key. If that URL can't be built, I'll report the malformed mount. The existing missing-or-malformed-base path has to stay reachable, so its guard repeats the public-or-keyed condition.

The existing test compared the status to 2. It should use the named status and check that the message mentions the missing mount and never the key. It also needs a new case: with a mount on the loopback feed and a SHA-256 supplied, the fetch succeeds, and the last request seen is the mount path. That confirms the fallback actually went to the mount.